The seabed recorder tests feed depths straight into the internal depth-reading handler, so they never exercise the real path from a sounder's NMEA sentence. I want the tests to drive soundings through actual DBT sentences, so that a tile entered is recorded as it is in real use.

Right now the Sounding helper in SeabedRecorderTest sets OwnShip.transducerPosition, clears the three depthHistory slots, and calls HandleDepthReading(depth) directly. That skips sentence parsing and the dispatch that leads to the handler, so the tests can pass even if that wiring breaks. I'd rather have the helper build a "$SDDBT,0.0,f,<depth>,M,0.0,F" sentence and push it through Feed on channel 0 using the Nmea support helper. The helper then returns whatever Feed reports, which should still be the tile entered, read after the chunk is processed. The test file needs to include <string> for std::to_string.

A catch is that std::to_string on a float prints six decimals. The metres field will therefore look like "12.500000", which the parser probably accepts, but I should check that. The feet and fathoms fields are zero, so the recorder probably has to take the metres field rather than the others. It is also worth confirming that Feed really returns the tile entered, so the existing cell-count assertions keep their meaning.